The end-to-end helpers should not reach into the game's own code. Today the helper that sets up the game's environment includes the rules headers only so tests can ask which card the stopped clock draws, and the stopped time is a fixed string that merely agrees with the stopped-second constant by comment. The tests should check the program as a player sees it, with the expected screens written out or read from transcript files. Also, a test should be able to stop the game's clock at any chosen second and get the same environment the game normally runs with.

Right now, when `stop_clock` is set, `GameEnvironment` adds `FAKETIME=2026-01-01 00:00:01`, the libfaketime `LD_PRELOAD`, and `FAKETIME_DISABLE_SHM=1`. The only link to `kStoppedSecond` is a comment. `StoppedCard()` pulls in `rules/card.h` and `rules/card_draw.h` so it can turn that second into a card label. This ties the end-to-end suite to the rules code. The bad-input test goes further and builds its expectations from `game/texts.h` and a `Transcript` builder, so it checks the game against itself and not against what is printed.

My plan is to derive the clock from a second through a new `StoppedClockAt(second)`. It returns the three environment entries, and `GameEnvironment` calls it with `kStoppedSecond`. Then the stopped time can no longer drift from the constant, and transcript-driven tests can ask for any second. I could instead keep the fixed string and add a second variant, but then the text would live in two places. The date 2026-01-01 00:00:00 UTC is a whole multiple of 100 seconds since 1970, and the game runs with TZ=UTC. So I only need the last two digits, written as minutes and seconds: 0 to 99 becomes 00:00 to 01:39. I normalise with `((second % 100) + 100) % 100` so that a negative second also gives two valid digits. An absolute time without "@" keeps the clock standing still. Moving the SHM comment next to the code that sets the variable keeps the reason with it. The order of the three entries changes, which shouldn't matter for environment variables.

Once `StoppedCard` is gone, the rules includes go too. The header needs the new declaration, probably with `<cstdint>`. The build target probably no longer needs to link the rules library, and that still needs a look. Callers of `StoppedCard`, like the bad-input test, move to literal screens plus the introduction read from a transcript. A small test should pin down that 1 gives `00:00:01`, 99 gives `00:01:39`, 100 wraps to `00:00:00`, and -1 gives `00:01:39`.